Three screens build the same scrolling page by hand: PVScreenPage, DossierScreen and PolvarineRootView. Each one has the same scroll-area settings, shadow-hosting canvas, and centred column with a maximum width. The copies can drift apart, and a new screen has to copy the block again. One shared way to build this page is wanted, so every screen scrolls, paints and centres the same way.

Today each constructor does the same setup on itself as a QScrollArea. It sets setWidgetResizable(true), no frame, the vertical bar always on and the horizontal bar always off. It then creates a PVShadowHost canvas with the canvas surface colour, runs pvResolveDepthStyle and pvMarkDecorationHost on it, and lays it out with a zero-margin QHBoxLayout. That layout holds a column capped at kColumnMaxWidth between two stretches of 1, with the column given stretch 100000. Only PolvarineRootView explains the stretch trick in a comment. The copies differ only in where they store the column: column_ in two screens, a local in DossierScreen.

I'll move this into a free function next to PVShadowHost and PVCardFrame in the depth code. It configures the passed-in area and returns the canvas and the column as a plain struct. A base class is the obvious alternative, but PVScreenPage already plays that role and the other two screens subclass QScrollArea directly, so a function avoids touching their hierarchy. The function must not call setWidget. Each caller still fills the column with its own stack layout, margins and spacing, and then hands the canvas over. The header only needs a forward declaration of QScrollArea. followTokenPalette and setObjectName stay with the callers. A check should confirm that the column stays centred and capped in a wide window and fills a narrow one, and that the scroll-bar policies are unchanged.